At DPIs other than 96, or when Tahoma is not the face in use, some captions on the form are clipped. Static captions and the rotated side labels cut off their last characters. In the treasure-type radio group, the first row of radio buttons can ride up over the group's caption. The layout's sizes were tuned for Tahoma at 96 dpi, and the other densities hint text differently. Captions should show in full at every density, and their text should stay anchored where the layout puts it. The radio rows should always start below the group caption.

Right now `Form::applyDpi` places every control at `scaledWithin(bounds, parentBounds, m_dpi)`, which only scales the layout rectangle by the DPI. It then sets the font. The radio group's cells get the same treatment: each cell from `layout::treasureTypeCell` is offset by the group's bounds, scaled and placed. Nothing looks at how big the text really is. The layout numbers fit Tahoma as rendered at 96 dpi. At other densities hinting changes glyph widths and heights non-linearly, and a substituted face changes them further. A caption can then need a few pixels more than the scaled box gives it, and Windows clips it.

I want to measure the text in the control's actual font and grow the control only when the scaled box is too small. I'll never shrink it, so the layout's spacing stays as designed wherever it already fits. I'll add a small helper that selects the font into the window's DC and calls `GetTextExtentPoint32W`, always restoring the old object and releasing the DC. I'll add a second helper that takes a control and its scaled `RECT` and returns a fitted one. It applies only to `ControlKind::Caption` and `ControlKind::TurnedLabel`. I could tweak the layout numbers instead, but no single set fits every DPI and face, so measuring at placement time is the robust choice.

The direction of growth matters, because the text must stay where it is anchored. A normal caption grows right and down. A turned label's text runs up the height, so its extent's cx is compared against the height and its cy against the width. If the label is centred, it grows equally on both sides, half each way. If it isn't, the text starts at the bottom, so the control grows upward by moving `top` and keeping `bottom`. I'll clamp the deltas at zero with `std::max(0L, …)` so a roomy box is left alone, and `<algorithm>` needs including. The two helpers need declarations in the header as const members.

For the radio group, I'll measure the caption's height and add it to the group's top. Then I'll clamp each cell's top to at least that line, since the caption's height need not scale the way the layout's inset does. Only the top is pushed down and the bottom is kept, so a pushed cell gets shorter rather than overlapping the row below. That seems acceptable for a few pixels, but it is worth a look at high DPI.

A test should place a caption at something like 144 dpi with a long string and check that the control's width is at least the measured extent. It should also check that a turned, non-centred label keeps its bottom edge and that a centred one grows about its centre. Finally, no radio button's top should sit above the group's top plus the caption height. Because the deltas are clamped at zero, controls whose text already fits should not change.